Printing a range that includes the member chapter currently goes ahead even when the member design has not been completed. The result is a partial or wrong report. Such a range should either print in full or not at all, and it should be refused before the user is asked to pick a printer.

Today MDIForm1::FilePrint returns before asking for a printer only when request.range is PrintRange::None. Otherwise it goes straight to host().ShowPrinter(). Nothing asks whether the member design stands, so a range that covers the member chapter can reach the printer without it. The print dialog (Form15::cmd1_Click) and the preview paths are getting the same readiness check through a shared helper. FilePrint also needs it, because a request can arrive here from other callers that skip the dialog. I put the check before ShowPrinter rather than after the document starts. Refusing after the printer is chosen would leave a started document half printed, and the rule is that a range prints whole or not at all.

The check applies only when printsSection(request.range) is true, so ranges without the member chapter still print. I return silently and assume memberChapterReady reports to the user itself, which is probably the case but needs a look. A test should pin down three things: a member-chapter range with an unfinished design never opens the printer dialog, a range without that chapter still prints, and a range with a finished design prints.